The C++ owned bibliographic record type is still called BibItemData, which is the name Python callers see for a converted record. On the C++ side the borrowed form is already a RecordView, so the owned one should carry a matching plain record name. The name should be used consistently across the library, the reference scoring, the tests, the benchmarks and this fuzz harness. Nothing about scoring or the checks should change. Python-facing error text that says "failed to extract field BibItemData.{field}" must keep saying BibItemData, because that is the name users see.

This fuzz harness splits the raw input into pieces and builds a subject and a candidate record with make_record. It reads index, title, author and the other fields, and repairs text as UTF-8. It scores the pair with refsieve::reference::score_candidate and runs check_ranges, which checks date and bonus values against fixed allowed sets. It then runs check_fast_path across every supported CPU path and check_self_score on a record against itself. Every one of these signatures names refsieve::BibItemData. Once the owned type takes its plain record name alongside RecordView, the harness stops compiling until those names follow.

I could add a type alias so that both names keep working. That would leave two names for one thing, which is the confusion I want to remove. I'll do a straight rename. reference::score_candidate gets the owned-record overload in its new spelling next to the existing RecordView one. The randomized equivalence test, the benchmark reader and the Workload struct switch to the new name in the same pass. While I'm touching the headers, the includes move from core/text.hpp to core/normalize.hpp and core/token_sort.hpp in the files that used it, and the failure header moves under batch. In this file the shorter type name lets check_ranges fit its signature on one line. The bodies, the allowed-value arrays and the fail lambdas stay as they are.

The Python binding needs care. The message "failed to extract field BibItemData." is user-visible and has to stay, so I'll keep that string and add a note explaining why the old name appears there. kMaxRecords is computed from PY_SSIZE_T_MAX divided by the size of the owned record. I'll switch it to the owned type's new name. Since that is the same struct, the refused length probably stays the same, and the comment should say it is counted in owned records.

For checking, the harness and the tests have to build against the renamed type. The existing randomized FastScoring tests, which compare every CPU path against the reference, should pass without any change to what they assert. Running the fuzzer over its corpus should give the same verdicts as before. I still need to search the rest of the project for leftover BibItemData spellings outside the Python error text and its comment.